A curveball sampler is being added next to the swap chain for drawing null matrices with fixed margins. Today the statistical tests only exercise the swap. Nothing checks that the curveball samples the same null distribution, or that it agrees with the swap on a real table. I want the existing exactness test run for both samplers, and an agreement check on the dune example data. Separately, what a seed produces is part of every published result, yet no test fixes the generator's output. A change to the generator could silently shift results.

Right now this test file includes only the swap chain header. `expectExactShares` builds its chain through `withChain<Stat>(5, 5, ...)`, which always makes a `SwapChain`. The exactness test enumerates every 5×5 matrix with the fixed margins, of which there are more than 500. It then compares the shares of each statistic's values over thinned samples against the exact shares with a chi-square bound. It also requires that no value appears that the margins do not allow. That is the strongest check we have that a sampler is uniform over the margin class. So the curveball has to pass it too.

The curveball chain keeps the swap's interface and claims a symmetric transition, which gives a uniform stationary distribution. Rather than copy the test, I will give `expectExactShares` a sampler parameter and pick the chain by sampler through a dispatcher in the new sampler header. The alternative, calling `withChainOf<CurveballChain, Stat>` directly, would spread chain selection across tests. The test then loops over Swap and Curveball for C-score, checkerboards and combinations. A failure message has to say which sampler failed, so I add the sampler to the output. The test moves from the `SwapChain` suite to a `Chains` suite, matching the renamed walk test in the incremental-values file.

Exact enumeration only covers tiny matrices, so I also want a realistic comparison. I will read dune from `KELPO_SOURCE_DIR "/examples/dune.txt"`: a header line of site names, then 30 species rows of a name and 20 values. I will `ASSERT_TRUE(in)` so that a missing or short file fails loudly rather than testing an empty matrix. I compute the C-score's null mean and SD from both chains using batch means: 50 batches of 2000 samples, so 100,000 each. The standard errors of both moments come from the spread of the batch values.

The thinning differs on purpose. The swap uses 200 steps per sample, and the curveball uses 5 trades, because one trade moves many cells. The batches are long compared with the chain's correlation, so the batch standard errors should be honest. The tolerance is 4.5 combined standard errors, taken as `std::hypot` of the two errors. That is loose enough to avoid flakes yet still catches a biased sampler. The test uses the Square layout because dune has only 30 entities.

For the generator, I pin outputs 1, 2 and 9 (the second lane), 257 and 600 (after one and two refills) for several (seed, stream) pairs. The pairs include the edge seeds `INT32_MAX` and -7, a stream of all ones, and a `community(3, 4)` stream. Converting `next()` to 24-bit integers keeps the comparison exact without float formatting worries. The values are whatever the generator gives today; the point is that they never change without a deliberate decision. This needs `<fstream>` and `<string>` for the dune reading.

Elsewhere, `withChain` is generalised into `withChainOf` over the chain template, with `withChain` kept as the swap case so existing callers still work. The incremental-values test gains `tradeWalk`. It checks that a trade reports movement exactly when the matrix changed, that the value matches a full computation, and that the margins hold. It also checks that the shared counts stay current under `SharedCounts`. The benchmark's OTU table moves into a shared tables header, probably so curveball benchmarks can reuse it.